The parameterized lock-content tests currently show up in test output under numeric index names such as Contents/LockedBy.ContentMeansLocked/3. When one fails, you can't tell which lock-file content broke without looking up the order of the value list. Each case should carry a short, readable name that says what content it tests, so failures are easy to identify and easy to filter.

Right now the LockedBy fixture takes a plain std::string parameter, and INSTANTIATE_TEST_SUITE_P lists six contents: empty, "0\n", a zero-padded pid followed by a name, a negative number, a name before a pid, and four NUL bytes. GoogleTest's default name generator only numbers these. Some of them, like the empty string or the binary NUL bytes, couldn't serve as test names directly anyway. Sanitizing the strings into names would be fragile, and a name-only lookup table would drift away from the value list. So I'll pair each content with a hand-chosen identifier in a small struct, make that struct the parameter type, and pass a lambda as the name generator that returns the name.

The names have to be unique and made only of letters, digits and underscores, which GoogleTest requires. Empty, PidZero, PaddedPidZero, Negative, NameFirst and BinaryZero all qualify. The test body then reads GetParam().text in both the write and the final comparison. The behaviour it checks stays the same: a locked message, fd equal to -1, and the foreign lock file left untouched.